Finding the most a user-defined curve reaches up to a given deflection, when two curves are interpolated by depth, is slower than it needs to be. For each point of one curve below the deflection, the other curve is read by scanning it again from its start, so the cost grows with the product of the two point counts. This runs often and can get costly on curves with many points. The result must not change at all, including when a curve's points are out of order or include negative deflections. Only the repeated scanning should go away.

Today `user_curve_most` starts from the interpolated value at `y`. It then walks the points of `cu` and `cl` up to the first whose deflection is not below `y`, skipping negative ones. At each such point it builds the interpolated value through the `at` lambda, which calls `user_curve_p` on the other curve at that point's deflection. `user_curve_p` always searches the segment from k = 2 upward, so every point pays a full scan of the other curve. That quadratic cost is the whole problem. The arithmetic itself is fine.

The points being visited usually rise, so the search on the other curve can continue from where it last stopped. I will move the body of `user_curve_p` into a helper in the anonymous namespace. The helper takes the start index by reference and leaves it where the search stopped. It relies on one condition: every point before k lies below the requested y. `user_curve_p` stays public with the same behaviour by calling the helper with k = 2. In `user_curve_most` I keep one cursor per pass and remember the last deflection visited. If a point's deflection is less than the last, the condition may fail, so I reset the cursor to 2. If it is equal or greater, every point before the cursor lay below the previous y and so below the new one.

I considered a binary search per point instead. It would still cost log n per lookup, and it would silently assume the curve's deflections are sorted, which the code never enforces. A forward cursor with a reset is linear on well-ordered data and still correct on disordered data. The edge cases check out. On the early return below the first point, k is left untouched. If the search runs off the end, k ends at np + 1 and the last P is returned, which matches the old result because no point reached the earlier y. A tied deflection does not reset the cursor, and that is still correct. Negative deflections are skipped before `last` is updated, so they neither move nor reset the cursor. When `cl == cu`, the other curve is never read. I will also inline the lambda, since the branch on `c == cu` is needed anyway.

Tests should compare `user_curve_most` against a direct evaluation that reads the other curve from scratch at every point. They should cover curves with ascending points, a point that steps back, repeated deflections, negative deflections, points past `y`, `cl == cu`, and counts near `MAXPYPT`. Results should match exactly.